When the FTP download logs file and directory names, names from the server's listing are printed as raw bytes. Old servers send Latin-1, and some names hold broken UTF-8, so the log ends up with invalid text. Logged names should always be valid UTF-8, while requests and local files keep using the listing's original bytes.

Today the listing's bytes go straight into the log. A Latin-1 "café" arrives as a lone 0xE9, which is not valid UTF-8. Overlong encodings, surrogate code points and sequences cut off at the end of a name produce the same kind of broken output. I cannot just convert the name once and use it everywhere: requests to the server and local file names must keep the exact bytes, or the server will not find the file. So I need a separate display form. I'll add a static helper next to AddSlash and IsDownloadableName. It keeps well-formed UTF-8 as is and turns every other byte into its own Latin-1 character. The recursion will carry the raw remote path, the shown path and the local path side by side. That probably means a private Walk method, and the log calls need to move over to the shown path.

The decoder has to be strict. An overlong C0 AF is not "/" and must become À¯. ED A0 80 is a surrogate and comes out byte by byte. A trailing lone C5 becomes Å. The test should pin these cases down, along with plain ASCII, Czech diacritics and a four-byte emoji, which must all pass through unchanged.